The main window itself tracks how the tick fields look: stale or live, which channel fields show alarm colours, and which reds are already shown. This makes the window class heavier and hard to test. The colouring and the "newly red" decisions should live somewhere they can be exercised without a window, and the window should behave exactly as before.

Today BrelkControl owns a vector of FieldLook for every field a complete tick writes. It also picks the events, state and Vmeas looks per channel by scanning that vector against the ui fields, and it keeps staleShown, redShown with a RedStateFlag bit, and voltageDeviationSetting. That is alarm and staleness bookkeeping mixed into the window. I will move it into a small class, ReadingLooks, that takes the tick fields, the three alarm fields per channel and the voltage tolerance. The window keeps one pointer to it, deletes it in the destructor, and no longer needs fieldlook.h or <vector> in its header.

Rather than scan for the alarm fields after building the list, the new constructor looks each one up and appends it if it is missing. The list is reserved to the tick fields' size first. An append past that could reallocate and invalidate pointers taken earlier, so I need to keep the alarm fields inside the tick list. showAlarms returns one line per channel that newly turns red. showStale reports only the turn to stale.

Tests should pin down these cases:
- A steady red tick produces no new lines.
- An added red bit or a move to state Error produces a line.
- A repeated stale call returns false.
- A return to live returns false but clears the stale look.